The ticker window ignores the interface language the splash screen picked. It always starts with the default labels, and there is no way to switch language while it runs. Choosing Settings from the options menu only logs that the dialog is not available yet, and there is no way to choose the default news category. I want the window to open in the chosen language, falling back to English when that language file is corrupted. I want a language menu that relabels the whole strip on the spot, a working settings dialog, and a default-news prompt.

Today the TQuarraNews constructor takes only the platform, the site defaults and a parent. It fills m_labels with m_labels.loadDefaults(m_platform.settings, m_site.webAddress), so whatever language and status the splash found never reaches the window. In createDesktopComponents the OptionsMenu's settingsRequested signal goes to a lambda that only writes an info line. Nothing fills a language submenu, and no path opens a settings or default-news dialog.

The fix starts at construction. I want the splash's findings passed in as a LanguageChoice and handed to a language member that holds m_labels, the settings store, the prompter, m_crypt, that choice and the web address. loadAtStart replaces the plain default load. The language member needs two hooks from the window. The first is a closing check that is true when m_state.closeState is "Closed". The second is a rebuild callback. rebuildAfterLanguageSwitch relabels the categories, passing whether archiveMode is "Yes". It reapplies the strip hints, resets the energy icon's tooltip, re-runs setStatus with the stored statusKey so the status hint is retranslated, and then emits languageChanged. One side effect: a right-to-left language flips the application's layout direction. The ticker row should still run the way its category reads, so I pin tickerViewport to LeftToRight.

The options menu has to follow a switch. Its captions belong to build(), so on languageChanged I rebuild it and refill the language menu. A rebuild probably resets the command states, so I restore them. Settings stays disabled while the settings window is open, and About stays disabled while m_serverWindows holds an about window. The check marks belong to the menu itself and survive the rebuild.

For settings, the dialog talks to the ticker through m_settingsTarget. That target wraps m_state, calls ReflowTicker when font or scroll change, and runs a callback when the window opens or closes. The callback disables the strip's controls and emits settingsWindowChanged, which in turn greys out the Settings command. Scrolling and previewing keep going; only input waits. Because the strip itself is disabled, the dialog must not be its child, or it would be disabled too. So openSettings creates it without a parent and sets WA_DeleteOnClose, plus deleteLater on finished. A second request raises the open window instead of making a new one. The interaction's "is a popup open" predicate also needs settingsWindowOpen(), so the strip doesn't treat clicks as if nothing were open.

The default-news prompt is modal and short-lived. I build a TfrmDefaultNews on the stack with captions taken from the labels ("default-news-title", "select-default-news", "cmd-ok"), call FormShow, and run it through m_platform.dialogs.exec, so tests can drive it without a real event loop.

Tests should pin down several things. An Arabic choice loads Arabic tooltips and sets a right-to-left layout. A "Corrupted" status or an empty language falls back to English without prompting the user. fillLanguageMenu lists the languages from the list file. switchLanguage writes SelectedLanguage, relabels the close and energy tooltips, retranslates the current status hint, and emits languageChanged once, including in archive mode. On the settings side, opening the dialog disables the strip and the Settings command, and closing it re-enables both. A second open request raises the existing window.